On a KOLSED form, the Edit menu's Cut, Copy, Paste and Clear do nothing useful, even though the form offers them. They should act on the field being edited. A text field behaves like any line edit, with Clear removing only the selection. A fixed-choice list copies its current choice and, on Paste, selects the entry the clipboard names.

There is a second problem. Choosing Edit KOLSED file on a deck that is already open as a form just brings the form forward. It should ask the form's save question and then open the deck in the text editor, with the editor in front.

TKOLSEDForm already reports Cut, Copy, Paste and Clear among its available edit commands, so the main window enables those menu items when a form is active. The form does not override EditCut, EditCopy, EditPaste or EditClear, so choosing them probably falls through to a default that does nothing. The menu looks available but has no effect, which is worse than a greyed-out item. In TDocumentController::EditKOLSEDfile1Click, the file is first passed to ShowIfOpen, whatever kind of window shows it. A deck open as a form therefore just comes forward, and the annotated text editor never opens. Also, GetDGMFile runs after CreateEditor, so a diagram window can end up in front of the editor the user asked for.

For the form, I will add one private EditField(TEditCommand) and have the four overrides forward to it. The target is the form's own focusWidget(): when the user clicks a menu, that is still the field that last had focus inside the form. I return early if that widget is missing, is not inside the form, or is disabled. An editable combo box has a child line edit that takes focus, so I also check the focused widget's parent for a QComboBox. A list without typing gets its own handling. Copy puts currentText() on the clipboard. Paste looks up the trimmed clipboard text with findText and selects it only if an entry matches. Cut and Clear do nothing on such a list, because removing a choice has no meaning there. For a line edit, whether standalone or inside an editable list, I call the widget's own cut, copy, paste and del. Cut, Paste and Clear are skipped when the field is read-only. Clear deletes only the selection, the same as the Delete key, so it does nothing when nothing is selected.

Sending synthetic key events, or using QApplication::focusWidget, would be a poorer fit. Key sequences are platform-specific and do not help with a non-editable list. The application-wide focus might belong to the menu bar or to another window. Calling the widgets' own methods also means their normal signals fire, so the form should become modified after a cut or paste through its existing change tracking. Copy alone must leave it unmodified.

For the Edit KOLSED file path, I will use WindowShowing(name) to decide. Only a window showing the deck as something other than wkForm counts as "already open as text" and is brought forward. When the deck is open as a form, the flow continues: QueryStopRun, QueryCloseInputs and ClosePlots run, and the form is then disposed. QueryCloseInputs is probably what asks the form's save question. Cancel stops everything and leaves the form open. Yes saves the form first, and No discards its changes. I will also move GetDGMFile before CreateEditor so the editor opens last and ends up as the active child.

Edge cases are a clipboard entry that names no list entry, which should leave the list unchanged, and surrounding whitespace, which the trim handles. Focus resting on a disabled field or on something outside the form should do nothing. With Yes, the saved file must actually contain the form's change.

The tests should cover the following. On DEMO.KSD's Input4 field, all four actions are enabled. Copy yields "2.50" and does not modify the form. Cut empties the field, two Pastes give "2.502.50", Clear on a selection removes it, and a second Clear with nothing selected changes nothing. On List6, Copy gives "Medium valve", Paste of another entry selects that entry, and Cut leaves the list alone. For the open-form case, the test is data-driven over Yes, No and Cancel. It checks the exact save prompt, whether the edit reached the file, whether the form survives, and whether the text window exists and is active. A separate test checks that Clear removes a selection in the annotated deck opened as text and marks it modified.